The host end-to-end test is flaky. It checks once, right after the window maps, that the application's first frame is visible. Without a compositor, the pixels only arrive after the expose round trip. On a busy machine that can lag a few frames, so the check fails even though the host behaves correctly. The test should tolerate that short delay and still require the content to appear.

In ShowsTheApplicationsFirstFrameAndExitsWhenTheWindowIsClosed, after checking the window is 1280 by 800, the test samples the window once. It expects colours(display, window) to return more than two distinct colours. The comment explains the reasoning: the window is mapped only after the first frame, so the content should be there immediately. That holds under a compositor. On a bare X server, though, the window contents are drawn in response to Expose. Reading the pixels straight after the map races that redraw, and on a loaded machine the race is easy to lose.

I don't want to weaken the assertion or add a fixed sleep. Instead I poll colours() every 20ms until it reports more than two colours or a 2s deadline on steady_clock passes, then assert on the last count. That keeps the same threshold and still fails when the content never shows up. The deadline is generous but bounded. The later screenshot step probably benefits from the wait too. I also rewrite the comment so it states the expose dependency.